Formulas that sum sines and cosines of whole multiples of one operand, such as sin(VCO1) + 0.5·sin(2·VCO1) + 0.3·sin(3·VCO1), compute each term as its own sine over the block. That repeats most of the work for additive and harmonic patches. The wanted outcome is that such a group of multiples is computed together, in one pass, from the operand's phases in turns. Each value should stay close to the one it would have on its own. Only the requested multiples should be written, and only over the range being evaluated. NaN and infinite phases should still give NaN.

Today each sin or cos node in turns goes through turnsFunction. It evaluates its operand and runs its own sineOfTurns or cosineOfTurns over the block. For a uniform operand it computes the value once. Nothing shares work between sin(x), sin(2x) and cos(3x) of the same x. I want a vector routine in VectorMath that takes phases in turns, a range [first, end), a highest multiple up to a fixed maximum, and two arrays of output pointers, one for sines and one for cosines. It should fill only the non-null ones. The formula side then groups matching nodes and has the group's first node call this routine. For a uniform operand it falls back to one direct sineOfTurns or cosineOfTurns call per member, so those values match exactly.

I plan to build the multiples by the angle-addition recurrence from sin x and cos x, not by calling the turns sine on k·x for each k. Separate calls are what the nodes already do, so they would save nothing. The recurrence costs a few multiplies per multiple, but its rounding error grows with k. That is why I judge accuracy against a tolerance of k²·1e-15. The routine should also drop whole turns before starting, so the reference in the test uses x minus its nearest integer, computed in long double.

The edge cases I care about are these. Entries before first must stay untouched, and the test fills every block with a sentinel and runs once from 0 and once from 3. Null pointers must be skipped, so the test requests every other multiple, crosses sines and cosines, and always includes the highest. Quarter and half turns should come out exact through the recurrence: sin 3x at 0.25 turn is -1, cos 2x at 0.25 is -1 and at 0.5 is 1, and at 0 the sine is 0 and the cosine 1. NaN and infinity must propagate to every multiple rather than being wrapped into a finite phase.

The test reuses the existing testPhases helper, so the folds and the sweep already used for the other turn functions are covered here too. Beyond this test, the compiler needs to find the groups, probably after the repeated-node pass, since that pass supplies node classes. Evaluation needs the group path, and the FormulaNodes tests should check the group counts and that grouped results stay near the plain results, including where a product like 2·VCO1 is also read elsewhere.